Today `rm --data` deletes a task's downloaded files straight away. It gives no warning, and it does not say which files go and which stay because other tasks still use them. Before anything is deleted, the CLI should state what deletion would remove and keep and ask for confirmation at a terminal. Scripts should be able to pass `--yes` to skip the question. Afterwards the CLI should report what actually happened.

In this header, Request has only `withData` for rm, so nothing records consent. There is also no type for the manager's answer about what a deletion would do. The manager side gains a getDeletePlan call that returns JSON with remove, keep and outside counts and keptFor names. So here I add a `yes` field to Request, a small DeletePlan struct with those four fields, and two functions. ParseDeletePlan returns nothing when the text is not such an answer, and DeletePlanText turns a plan into one sentence. I keep these pure and declared here rather than folding them into the command code, so a test can pin them down without a manager.

Parsing needs remove and keep. Outside defaults to 0 and keptFor may be missing. When keptFor is empty, the text says "other tasks", and it uses singular "file"/"is" for a count of one. The command-line code adds `--yes`. The rm path asks first and refuses with a usage exit when stdin is not a terminal and `--yes` is absent. I also widen the comment on kExitNotAvailable to say it covers an export that lacks files. Tests should cover parsing of `--yes` and plan text for the empty, named, unnamed and outside cases, plus malformed JSON and a missing remove.